When the drawing command restarts itself with glibc's hugetlb malloc tunable enabled, the re-executed process shows up as "exe" in ps, top and similar tools instead of the program's real name. The restart should keep the program's original process name.

Right now RestartDrawingCommandWithHugePages returns early if GLIBC_TUNABLES is already set. Otherwise it sets that variable and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process comm name from the basename of the path handed to exec, not from argv[0]. So the new image is named "exe", which is confusing when someone looks for the process. If execv fails, the code unsets the variable and carries on in the current process.

My plan is to resolve /proc/self/exe with readlink into a fixed 4096-byte buffer and exec the resolved path. That keeps the binary we actually run and restores the name. Using argv[0] would not work as well, because it may be relative or only a name looked up through PATH. readlink does not null-terminate, so I have to add the terminator myself. If readlink fails, returns zero, or fills the buffer to sizeof path - 1 or more, the path may be truncated, so I skip the restart and just run normally. A test should check that after the restart the process name matches the binary's basename and that GLIBC_TUNABLES carries the hugetlb setting.